The hardware read side mixes sensing with policy: taking telemetry requires the control mode, thermal policy and CPU/GPU temperature targets, only so it can classify thermal stages. The hardware layer should just report what the machine shows (load, clocks, temperatures, GPU readings, throttle flags), and the daemon should interpret that against policy. Everything built on the old sample type, including the decision-step benchmarks and tests, must keep working on the plain reading.

This file builds a fixed stream of 1024 inputs with a small LCG seeded at 12345. Each input sets cpu_temp_c, cpu_load_pct and cpu_mhz among other fields. Setup keeps that stream and creates a DaemonState through DaemonState::create with an empty HardwareInfo and an empty first sample. All of it is typed as TelemetrySample from hardware/telemetry_sample.h. I am splitting that type. The hardware side will return a TelemetryReading from hardware/telemetry_reading.h through read_telemetry(), which takes no arguments. The stage classification that needs the mode, policy and targets moves to a daemon-side TelemetrySample built from the reading. DaemonState::create will take the reading, so this file has to follow, or it will stop compiling.

I could keep the old name on the hardware type and give the daemon-side result a new name. But that would leave "sample" meaning the policy-free struct while the daemon's derived value needs a name of its own, which is confusing. Renaming the raw data to "reading" keeps "sample" for the interpreted result. Here the change is mechanical: swap the include, the element type of the stream and the Setup member, and the empty value passed to create, and reword the comment to say "readings". The fields set in the loop still need to exist on TelemetryReading, and I should confirm that. I'll keep the helper named sample_stream and the member named samples to limit churn. The seed and ranges stay the same, so the stream is identical to today's. The check is that this file and the allocation test build and behave exactly as before. The decision step probably consumes the reading directly, which I still need to verify.